Closing the program from the toolbar's close entry quits right away and saves nothing, so the operator loses the layout they arranged: boards, texts, digits and rectangles. Closing should save the whole scene in the sign's files. It should quit only when the save succeeds. If the save fails, the program should stay open and tell the operator why, both on standard error and in the window.

Right now `toolbar_action` handles `toolbar_close` by calling `window_quit(0)` and returning, and a comment there says the scene files get written once they exist. With the saving code now in place, the close case calls `save_scene_files(&err)` first and quits only if it returns true. I don't want a failed save to quit, because the files on disk may be old and the operator would lose the session without knowing. So on failure I print the error to stderr and also keep a message for the window. The message is mixed Chinese and English. Text in the window is GBK, so I convert it with `platform_utf8_to_gbk` into a global `status_text[256]`. Then I break, so the usual mirroring of board_rows and board_columns at the end of the action still runs.

`draw_menu_entries` draws that text when it isn't empty. It widens the text with `to_wide`, sets a yellow colour and draws it with `draw_label` near the toolbar, before texturing is switched off. The text stays up until the next message. The header comment for `toolbar_action` and a comment on the new extern need updating to match. The close test should point the data paths at a temp directory, click the close entry, and check that scene.conf was written and that the quit status is 0. Testing the failure path would need a folder that can't be written to, so I'll probably leave that for later.